The journal writer fills its fixed-size output pieces in two places: once for bytes the caller hands over and once for old bytes read from the table files. Each has its own hand-written loop for chunking, checksumming and flushing. The two copies can drift apart, for example in how they split at a piece boundary or when they checksum. They also sit inside a type local to the write function, so nothing else in the file can reuse them. I want one piece-filling path with exactly the same journal bytes and checksum as today.

Today `writeJournal` declares a local struct `Out` holding the file descriptor, the reused thread-local piece buffer, the fill level `used`, the file `offset`, a running `Checksum`, and an `ok`/`error` pair. `emit` writes the filled part of the piece at `offset` and records `errno` on the first failure. `bytes` checksums the whole source span up front, then copies it in chunks of at most `kJournalPiece - used`, emitting whenever the piece fills. `fetch` does the same chunking, but each chunk comes from `f.read` straight into the piece and is checksummed where it lands.

These are two loops with the same shape and different details. One sums before copying, the other after. One walks a pointer, the other an offset `at`. Any change to the chunking rule would have to be made twice. The obvious fix is a single loop that takes the "how to fill this run" step as a callable: a template `put(n, summed, copy)`. A C++ local class cannot have member templates, though, so the struct cannot stay inside `writeJournal`. I am moving it into the anonymous namespace as `JournalOut` and constructing it in `writeJournal` with `{fd, buffer.get()}`. That also lets other code in the file use it later.

In `put`, each step takes `k = min(n - done, kJournalPiece - used)`. It calls `copy(piece + used, done, k)` and returns false at once if that fails. Then it checksums the `k` bytes as they now sit in the piece, but only when `summed` is set. After that it advances `used` and `done` and emits when the piece is full. `bytes` passes a memcpy lambda that always succeeds and ignores the result. `fetch` passes `f.read(r.offset + done, to, k)`. `number` is unchanged and still routes through `bytes` with its `summed` flag.

Summing from the piece instead of from the caller's data gives the same checksum. The same bytes go in the same order, only split at piece boundaries, so this assumes `Checksum::add` is order-preserving and streamable across calls. The `fetch` path already relied on that.

On a failed read, `used` is not advanced for that run, so partial bytes are neither summed nor counted. That matches the present `fetch`. A zero length skips the loop. A run that exactly fills the piece emits before the next step, as before. `emit` keeps advancing `offset` even after a failure and still skips writing once `ok` is false.

Moving the struct means `writeAll`, `Checksum` and `kJournalPiece` must be declared above its new place in the anonymous namespace, and `<algorithm>` and `<cstring>` must be included. I still need to check that. The function below keeps the same calls on `out`.

A test should confirm that journals are byte-identical to what the current writer produces. It should cover a region longer than `kJournalPiece`, header and number fields that straddle a piece boundary, and unsummed number fields leaving the checksum untouched. It should also cover a file whose `read` fails mid-region, making `fetch` return false and the write report a fault.